A cancel from another thread cannot stop what the host thread is doing. A report's database statement runs to its end even after the user cancels. We want cancelling to end a long-running statement promptly, and the Book's database connection has to react to the same stop request.

The session already queues actions across threads, and TakeCancelRequest pulls a queued cancel out of that queue. The host thread only looks at the queue between pieces of work, though. A statement blocked inside the database connection never sees a cancel until it returns. I want one shared, thread-safe stop object owned by the session. Any thread can raise it. The host thread's current work, a progress run or a statement, can check it. The Book's connection needs to hold a reference to it too, so it goes in a shared_ptr to StopSignal and the session exposes it through Stopping(). I'm not adding a separate flag per connection, because the web session opens and closes Books lazily and every new Book just gets session.Stopping() handed to its Db() through SetStopSignal.

The header now needs to include the StopSignal type. The pointer is created with the session, so Stopping() never returns null. A test should raise the signal while a statement runs and expect a CancelledError. It should also check that the signal is shared: the same object every time, and the one the connection watches.